The map shows only the surface and the underworld. Hexes on the nexus and on deeper levels are dropped when the map is built, so players cannot see or render those levels. Every level a document knows of should appear on the map, at the widths the reports gave.

FormatMap currently builds the map with one fixed-size vector of cell plans per plain, sized from the grids of plains 0 and 1. Any location on another level is skipped because GetPlain returns null for it. A location outside the grid only grows the scroll extent. The cause is that the map itself holds just those two plains. Now AtlMap keeps every level, creates a level with its first hex, and takes learned widths through SetLearnedWidths. So FormatMap can stop indexing fixed grids. I key plans by level, x and y in an unordered_map and then store each hex through map.SetHex at its source coordinate.

The header comment must say that every level is kept with the document's learned widths. Other things change with it. HomeHex should skip the nexus instead of every level above 1. The render CLI should accept levels from 0 to 255, and it checks a selection by parity instead of CellIndex. Tests should pin down three things: a hex on level 2 or deeper shows up, widths come from the document, and the newest-full-over-partial rule still holds.